Our label sheet tests do not cover the inputs where our own barcode encoder picks a different encoding than zint would for the same text. Examples are very short numeric location codes such as "12" and "12345", a lone "~", and a GS1-128 product label that carries only a batch. These labels must still scan back to exactly the intended data. That needs checking by decoding what we actually print rather than by matching zint's encoding.

The existing read-back tests, ProductPdfReadBack among them, probably check printed symbols against a reference that assumes zint's encoding choices. For some texts our encoder legitimately produces a different but equally valid symbol. Examples are code-set switching for short or odd-length digit runs, and how a special character like "~" is handled. A comparison against zint's encoding therefore can't vouch for them, and those cases go unchecked. What matters to users is only that a scanner recovers the intended text, so I add a separate test that renders the labels and decodes them.

For locations, I prepare a TWmsLabelReport with Location("12"), Location("12345") and Location("~") and export it with ExportToPdf. Then I run DecodePdf at 600 and compare the sorted decoded strings with the sorted inputs, because the order of symbols on the page is not something I want to pin. For products, I build a TWmsProductLabel with code "TOW-0001" and Batch "AB". I use a wlbGs1_128 scheme with IncludeCode, IncludeExpiry and IncludeQuantity turned off, so the batch AI is the only element. I print it through a high-resolution PDF QPrinter, the path a real print takes, and require that Print succeeds.

The product assertions need to be exact. There must be exactly one decoded symbol, its Modifiers must be "GS1", which shows the FNC1 start is present, and its Data must be "10AB". That proves the AI 10 prefix is emitted and that nothing else leaks into the symbol when all the other fields are switched off.